The payee, purpose and printer lists in the main window are narrow (the payee list is only 90 pixels wide), so a long name such as "上海某某贸易有限公司" is cut off and the user cannot tell similar payees apart. Hovering over a row that does not fit should show the whole name as plain text, even when the name looks like HTML. A name that fits needs no tip.

Today the three lists in Frminput show each row only as far as the list's width allows, and nothing shows the rest of a long name. The fix belongs with the desktop commands that AttachDesktopCommands already sets up. I install an event filter on each list's viewport that catches QEvent::ToolTip. The decision about what to show goes into a free function, WholeNameTip. It takes a list and a viewport position and returns the row's text when that text is wider than the viewport, and "" when the row fits or there is no row. I add roughly 6 pixels of slack to allow for item margins. Keeping this logic out of the filter lets a test call it directly. Faking help events and reading QToolTip would be fragile.

When there is a name, the filter shows it with Qt::convertFromPlainText, so a payee like "<b>甲</b>乙丙丁戊己庚辛壬癸" is not rendered as bold. When there is none, the filter hides any open tip and still consumes the event, so no stale tip lingers. The test adds a long Chinese company name, a short name and the HTML-looking name to the payee list. It checks each row's tip at the centre of its visual rect: the full text for the long names and an empty string for the one that fits. The header needs a declaration of WholeNameTip with forward declarations of QListWidget and QPoint.